Ripping large pages is slower and more memory-hungry than it should be. Each tag scan sets aside a fresh buffer a little larger than the whole page, even when the scan rewrites nothing, and a page rewritten scan after scan keeps asking for that memory again. The lower-case copy used for case-insensitive searching is built one byte at a time with a branch per byte, and the search itself relies on a platform-specific routine. Rips should get faster and use less memory on big pages, with exactly the same search results and rewritten output.

Today FindInPage rebuilds m_lower whenever m_version moves on. It does this with a loop that reads m_text[i] and picks between c and c + 32 with a range test. It then calls ::memmem from the given position and turns the hit into an offset. ScanTags makes a new std::string and reserves m_text.size() + m_text.size() / 8 + 1024 bytes on every call. It does that before it knows whether any visit will return true. Most scans change nothing, so that allocation is usually wasted, and a page scanned for many tag names pays for it each time.

For the lowering, I keep one pass but write it over plain pointers with no branch. The byte is taken as unsigned, and I add 32 when the unsigned value of c - 'A' is below 26. That way the compiler is free to do many bytes at a time, and only 'A' to 'Z' change, as before. For the search I move to a needle finder of my own in a new header, FindNeedle(m_lower, lowerNeedle, from). This avoids depending on memmem and gives me room to make it fast. It must keep memmem's contract: the offset of the first match at or after from, or npos when there is none. The existing guard that returns npos when from is at or past the end stays in front of it.

For ScanTags I keep the output buffer in a new member, m_scratch. Each scan moves it in, clears it, and moves it back after FinishRewrite. I reserve only when the first tag is about to be written, which is when copied is still 0. A reserve on a buffer that is already big enough costs nothing. If FinishRewrite swaps out into m_text, which is probably the case, then the old page buffer becomes the next scratch, and that works just as well. I still need to check what FinishRewrite leaves in out. The header needs the new member, and the new include goes at the top.

Tests should pin down a few things. Mixed-case pages should be found through lower-case needles, and bytes at or above 0x80, '@', '[' and '`' should stay as they are. A match at the very end of the page and at from itself should be found. An empty needle and a needle longer than the rest of the page should behave as before. Two rewrites in a row on one ripper should give the same output as two fresh rippers.